URLs that come from outside, such as a download URL handed back by a service or taken from an app's environment, sometimes hold a blank or bytes beyond ASCII, for example "https://files.example.com/my sdk.zip". Today such a URL is refused outright, both when a request is sent and when its origin is read, so the job fails before anything goes out. Such URLs should be accepted and percent-encoded before sending, with existing escapes left alone so nothing is encoded twice. Redirect targets must be read the same way. Control characters must still be refused.

Right now OriginOf takes the raw string, builds a CURLU handle and calls urlSet with no flags. curl's URL parser then rejects a blank, so any URL with a space makes OriginOf fail, and SendStreaming returns that error before the first hop. Bytes beyond ASCII are probably not turned into escapes either. The same raw string is stored in hop.url and sent, so even a URL that parses goes out as given. On a redirect, OriginOf reads result->location, and that raw string becomes the next hop.url. ParseOrigin uses the same strict path, so a job's URL with a blank in its path has no origin at all.

The fix belongs in parsing. Passing CURLU_ALLOW_SPACE together with CURLU_URLENCODE tells curl to accept the blank and percent-encode what needs it, while keeping escapes that are already present. That gives "encoded once" without me writing an encoder. Because of that, I want a single parse step that returns the handle, and two readers on top of it. OriginOf should work on an already-parsed handle. Something else should pull back the encoded URL as curl now writes it. Then the string that is sent and the origin used for credential checks come from the same parse, and they cannot disagree. I could encode by hand in WithQuery instead. But that would miss redirect locations and would duplicate curl's rules about which characters to escape. It is simpler to let curl both normalise the URL and send it.

The fragment needs care. It is never sent, but hop.url is a plain string that curl will parse again when the transfer is set up, probably with default flags. A fragment that holds a blank would be refused at that point. So I clear CURLUPART_FRAGMENT on the handle before reading the URL back. The target I hand to the hop is therefore the URL as it is actually sent, together with its origin. I build this for the first URL, which is WithQuery's result, and for every redirect location. MayReceiveCredentials then compares the first origin with the new target's origin, just as it does now.

Edge cases to watch. A blank in the query is encoded as "+" rather than "%20", which is how CURLU_URLENCODE treats the query, so the header comment should say so. Multi-byte UTF-8 is encoded byte by byte, and curl writes its hex digits in lower case. A literal "%25" must survive as it is. Control characters (tab, CR/LF, DEL) should still be rejected. I expect curl to refuse them even with these flags, but that needs a test rather than an assumption, because a CR/LF passing through would put header text on the wire. Relative redirect locations probably reach this code already resolved against the current URL, since ParseUrl expects an absolute URL. That still needs a look.

Other changes follow from this. ParseOrigin should go through the same parse, so a URL with a blank yields an origin. The public header comment should say which characters are encoded, that existing escapes are kept, and that control characters are refused.

The tests should pin down the exact path and raw query the server receives in each case. "my sdk.zip" should arrive as "my%20sdk.zip". An already-encoded path should be left unchanged. The UTF-8 case should arrive with lowercase escapes and "%25" untouched. A query blank should arrive as "+" next to an untouched "%2B". A fragment with a blank should be dropped. A redirect to a location with a blank should be followed to the encoded path, still on the same origin, so the Authorization header is still sent. Each of the control-character paths should fail, with no request reaching the server. ParseOrigin on a URL with a blank should succeed.